The same small helper that wraps text in double quotes is copied into more than one error-database source file, and the diagnostic service has its own unrelated function with the same name. Quoting should have one shared definition so the copies cannot drift apart.

Right now this file defines Quoted in its anonymous namespace, and it just puts double quotes around the text. The error-database reader next to it has an identical copy. I want one definition that both use, so I'm moving it into a Core utility header and pulling it in with a using-declaration. That keeps every call site unchanged. I'm keeping the behaviour exactly the same, with no escaping of embedded quotes, so the catalogue messages read as they do now.

The diagnostic service also has a function named Quoted, but it does something different: it keeps only printable ASCII, swaps other bytes for '?', and cuts off after kMaxQuotedBytes. I'm renaming that one to LoggableBytes so the two names don't get confused. Tests should pin down that quoting still gives plain "text" output and that messages in this file come out byte-for-byte the same as before.